Three places that write a file through a ReplacingFile each repeat the same steps: begin, fill, abandon on failure, commit. These are PNG output in PngOptimizer::writeOutput, settings saving, and finished-PNG output in the conversion code. The copies can drift apart. I want one shared way to do a replacing write, so each caller only says what to write.

Today every caller builds a ReplacingFile by hand. It calls begin on the target path and returns false if that fails. Then it writes into output.file(), calls abandon and returns false if the write fails, and otherwise returns commit(). The conversion code even wraps this in its own writeWholeFile. saveSettingsTo repeats it around a chain of writeText/writeKeyInt/writeKeyText calls. I'll put a small template in the header next to copyFileReplacing. It takes the target path and a callable that gets the FileHandle and returns true only when everything was written. A template with a lambda keeps each caller's body inline and avoids a std::function. A virtual writer type would be heavier for three tiny uses.

The rule stays the same: on any failure the target is left unchanged, and only a full write reaches commit. Each caller drops its copy, and writeWholeFile goes away. copyFileReplacing could probably use the helper too, but that needs a look. A test should check both paths. When the callable returns false, the existing target must be unchanged and no temporary file must be left behind. When it returns true, the target must hold the new contents.